Completion gets the fields wrong where they depend on an option. On the data lines after INVERSE_MODELING's -phases or -balances, it does not offer phases, the precip/dissolve/force words, or numbers as it should. On option lines such as PRINT -reset, SELECTED_OUTPUT -high_precision or TRANSPORT -cells, it does not offer true/false or a number. Suggestions should fit what each option actually takes.

In the Locator, the first word of a dashless data line comes only from LineFieldKinds. For later words, DependentField is asked only when the line is not an option line, and it receives the dereferenced statement, just the block, the word index and the position. So an option line like "-reset" never reaches the logic that knows its argument is true or false. A continuation line under "-phases" is also treated as generic data, so its first word offers no phase, and the word after "Calcite" offers no precip, dissolve or force. I plan to give DependentField the whole LineShape instead of the block, and to call it for option lines too. That lets it look at the option that governs the line. For the first word of a data line, I append its results after the keyword and option suggestions and fall back to LineFieldKinds only when it returns nothing. That keeps Keyword, Option and DashlessOption available, because a new line can still start a new block or option. The statement may now arrive without being dereferenced first, so DependentField probably has to handle the case where there is none.

The tests should pin down the order Keyword, Option, DashlessOption, Phase at the start of a -phases line. They should check the three literals after a phase and a Number after "Ca 0.05" under -balances. They should check true and false for -reset, a Literal and then Text for -high_precision, and a Number for -cells.